The scene tests drift from how the program is really used. The history test groups and ungroups by building the undo commands by hand, so it copies grouping logic instead of exercising the path a user triggers, and it would miss a bug in that path. Moving by arrow keys and moving by mouse drag are tested separately, and only the key test checks that one selection's moves form a single undo step that is not extended once saved. I want both kinds of move held to the same rules in one table, and the stacking test made shorter.

Right now `nudging` is data-driven over arrow keys. It selects the image by hand, checks each position, and then checks that the presses form one step, that a saved step is not extended, and that two undos return to the start. `dragging` is a separate test. It scales the view by four, selects a rect and an image, drags by (2.25, 3.75), and checks that the image snaps to whole pixels. It also checks undo and redo and that a click moves nothing. It never checks the clean-state rule that the key test checks. In `history`, cases 7 and 8 push `GroupObjectCommand` and `UnGroupObjectCommand` directly, with their own filtering for "more than one selected" and "is a group". That duplicates whatever the program does when the user groups.

The simplest fix is to make mouse moves just more rows of the key table. I will rename the pair to `moving_data` and `moving` and add two move letters: 'm' drags from the item's centre (its position plus (10, 10) for a 20×20 image) by (2.25, 3.75), and 'c' clicks in place. Every test then scales the view by four and shows it, so the quarter-pixel drag is one screen pixel. The "drag onto whole pixels" row expects (12, 14) from (10, 10), and the "click" row expects no move, which also covers that a click records nothing. With a small row lambda that defaults the mode to 0, the table stays readable. I will drop the manual `setSelected(true)` and check `isSelected()` together with the step count instead. That relies on a freshly added item being selected already, which is probably true because the stacking test clears the selection after adding, but I still need to check `Document::add`. It also confirms that a drag or a click leaves the item selected.

This gives up the old dragging test's two-object selection with a rect. The saved-step check is the part I care about, and running the same undo sequence for drags as for keys is worth more here. The drag row repeats its last move after `setClean`, so a second drag has to open a new step.

For stacking I will fold the six rows into a loop inside one test, because the separate data function added little. Each iteration builds a fresh `Document` with four images. It gets the order by sorting "abcd" by each object's `zValue`, and compares the rebuilt row string with the original so that a failure message shows the whole row. Four adds plus the action should make five steps, and one undo should give back "abcd".

In `history`, cases 7 and 8 will fall through to a single block that gets the select tool as `tools->tool(0)` and calls its group or ungroup action, depending on `action`. I need to confirm that index 0 really is the select tool. I also need to confirm that the tool itself handles the cases the test used to filter out, namely grouping with fewer than two objects and ungrouping with no group selected. Otherwise the random history could push empty or broken steps. The includes change to match: the two command headers go and `tools/selecttool.h` comes in.

The tests should pin down the following: key and drag moves snap as listed, a click leaves the item where it is and still selected, one selection's moves are one undo step, and a saved step never grows. Stacking actions should each be one step that undoes exactly, and grouping in the history run should go through the same code the user reaches.